When I rerun an analysis while one is still going (for example after changing the year), the older analysis keeps reading the message database to the end, and its result is simply thrown away. Several quick reruns therefore pile up parallel loads that waste time and disk. A superseded analysis should stop early, publish nothing and leave the cache file alone, and the newer one should run by itself, so that there is never more than one load at a time. Separately, turning the group switch while an analysis runs should affect the result that analysis shows and caches.

Today a rerun during an analysis starts a second task beside the first. The current test makes this plain: it holds both loads at the same time, releases them in either order, and checks that the newer outcome wins. When the older one finishes first, the phase stays analyzing, no result appears, and no cache file is written. So superseding is handled purely by discarding the older result. The older load still runs to completion on a pool thread, and every extra rerun adds another full pass over the database.

I want superseding to mean stopping. Starting a new analysis should signal the running one to stop and then wait for it to finish before the new load begins. The simpler fix would be to keep the discard logic and accept the wasted work, but that leaves many readers hitting the database at once after a burst of reruns. Another option is to signal the older task without waiting for it, but then two loads would still overlap for a short time. Waiting is what guarantees that at most one load runs at once. A stopped task must not publish anything and must not touch the cache, because its data is incomplete.

The loader probably needs a way to be told to stop, and the fake loader in the fixture has to honor it. A held call must return as soon as cancellation is requested. The fake also has to count how many calls are still pending, how many completed normally, and the largest number that ran at the same time, so the tests can make claims about those numbers. A superseded task that has not yet reached its load should simply end. One that is inside a load should be cut off right away rather than run to completion.

There are edge cases to respect. The existing test above expects a task that outlives its state to publish nothing yet still cache, so being superseded must stay distinct from the state going away. After a run for 2023, the cache should still hold the 22-message summary. The stopped first task must leave no cache file behind, and the newer one writes it as before. The group preference is a separate problem. Probably the analysis reads its options when it starts, and recompute does nothing while analyzing. So if the user flips exclude-groups during a run, the finished report and the cache both ignore the flip. Both should use the preferences as they are when the analysis publishes.

The rewritten first test holds the initial load, changes the year and reruns. It then checks that only one load is pending, that no cache file exists yet, that the 2023 result appears after release, and that exactly one load completed. A second test fires twenty reruns from a finished report. It waits until one load is pending and the global thread pool has a single active thread, and checks that no two loads ever ran together. It then releases the last call and expects one completion, the report phase, and 22 messages.

A third test starts from a report with one top group, reruns, switches exclude-groups on and calls recompute mid-run. After the load is released, the shown result and the cached file should both have no top groups, and the cached total should match the shown one. The test file needs QThreadPool for the active-thread check.